Saving an ID3v2 tag whose data has not changed still changes the file. The comment frames come back in reversed order, and a plain single-byte comment without description that is not first among the comments gets dropped and recreated in front. An unchanged save should leave the comments exactly as they were.

Today TCommFrames::AddItem always inserts a new comment at position 0. That is also true while the tag is being read, so the frames from the file end up reversed in memory, and each save writes them out in the opposite order. There is a second cause. Before writing the comment, FileTagDataToId3v2Tag deletes every plain comment (not IsUnicode, empty ISOShortContent) from index 1 onward. It only spares index 0, whatever frame sits there. So if the first plain comment is not first of all comments, it is deleted, and the comment write then probably recreates it in front. The file changes although its comment did not.

My fix is to append while NowReadingTagFlag() is set, so the file's order is kept. New comments still go in front. I am moving the pruning into TCommFrames::KeepFirstPlainComment. It finds the first plain comment wherever it stands, keeps it in place, and deletes the later plain ones from the back. If there is no plain comment, nothing is deleted. The header comment needs updating to match. A test should read a tag with several comments, with a plain one that is not first, save with no edits, and check the bytes are identical.